The ecology form (TForm5) and the ecology step functions each take the whole ModelState. That ties the ecology sub-model to every other part of the model and hides which parts it actually reads or writes. They should ask only for the ecology-related pieces they use, read-only where they only read. The hydrology and EWR forms need the same narrowing.

Right now TForm5 keeps a ModelState& and passes it on unchanged, even where the work needs only the site data. storeParameters hands the whole state to hostdb::saveEcologicalParameters. The anonymous-namespace helper presentDayWholeYear takes a const ModelState& but only looks at state.site.presentFlows.header.count. The CSV exporters and runEcologyStep also take the full state. I'm giving the form a small bundle of references, EcologyParts, held by value, plus a read-only EcologyView for the helper and the exporters. I'm doing that rather than keeping the ModelState& and simply being careful with it, because the narrower types make the compiler enforce the dependency. The header then includes ecology/ecology_state.h and no longer includes process/model_state.h.

The hostdb save and read calls now take state_.site rather than the whole state. This happens the same way in TForm3 (HydrologyParts) and TForm7 (EwrParts). The makeHabitatDiagram callback now takes hydraulics::HydraulicsParts, so its Qt-side setters probably need updating, along with every place that builds TForm5 or calls the exporters. Behaviour should not change. A test should run the ecology step on a prepared state and check that the stored parameters and the CSV text are the same as before.